The staged screen runs take pictures of each stage, but nothing checks that what a stage is supposed to show is actually on the screen. A stage can end up picturing the wrong thing. The clearest case is the "nothing beats" tip, which we force visible by hand instead of letting the hand produce it. Three other gaps exist. Pages of the guide that turn by themselves are never caught. A panel that is closed between two panels has no way to be passed through without a picture. A run gives no list of stages whose subject was missing. We want the layout tests to fail when a stage's subject, or an expected self-arriving screen, never appears.

Today StageRun holds a list of Stage records, each made of a name, settle frames, an act and an optional ready predicate. Step counts down m_iWait. When the wait runs out it waits on ready for up to kReadyFrames, then calls m_Look with the finished stage's name and moves on to the next act. Every stage is looked at, and once ready has held or the ready wait has run out, the run never asks whether the screen holds what the stage was meant to show. The SuperStages list works around this. Its "nothing-beats" stage forces the cannot-beat tip visible and opaque, so the picture shows a tip even when the hand would not produce one.

I want each stage to carry an optional subject: a function that inspects the view after it settles and returns an empty string when the subject is present, or a short description of what is missing. The run records a missing subject as "name: missing" in a failures list and keeps going. I don't abort, because one run covers many stages and every failure should appear in a single pass. A test can then turn each entry into an ADD_FAILURE. Folding this into ready would not work. Ready only delays the look, and after kReadyFrames it gives up silently, so it cannot say what was wrong.

Some stages exist only to close one panel before another opens. They need their subject checked, but they should not produce a picture. I am marking these with a leading underscore in the name and adding a static Looked helper. Step calls the subject for every stage but m_Look only for looked-at ones. LookedNames lets a test compare the stages it expected against the names it actually saw. Because Stage now has a subject field after a defaulted ready, I am giving it an explicit constructor with ready and subject defaulted. That way existing brace initialisers with three or four members keep compiling.

Guide pages turn on their own timing, not on a stage boundary, so no stage can look at them reliably. I am adding Watch(name, when). Each frame, before the wait countdown, Step checks every unmet watch and looks at it the first frame its predicate holds. Running before the countdown matters, since otherwise frames spent waiting would skip the check. Each watch fires at most once. When the last stage finishes, every watch that never fired becomes a "never on the screen" failure before Director::end. WatchNames gives the test the expected extra names.

Edge cases. A stage whose subject returns an empty string records nothing. An underscore stage still goes through the ready wait and the subject check. A watch can fire while a stage is mid-settle, so the order of looks is interleaved. The test should compare multisets rather than sequences, which is why ExpectEveryStageSeen builds a multiset from stages plus watches. The first character test on name assumes a non-null name, which holds for the literal names used.

Elsewhere, SuperStage gains a subject pointer. The deal uses a fixed own hand that cannot beat three fives, so NothingBeatsShown checks that the hand genuinely reports it cannot beat and shows its tip fully opaque. The known-problem lists grow to cover the panels now opened. I am also adding PrintSubjectsMissing for the galleries. Tests should check three things: every looked stage and every watch appears exactly once among the looks, the failures list is empty, and a missing watch or subject shows up there by name.